The R binding and the command-line tool each work out the default thread count on their own, both from the machine's core count with a fallback of 1. The default should be defined in one place, so the two front ends cannot drift apart when it changes.

Today this binding has its own machine_cores(), which reads std::thread::hardware_concurrency() and returns 1 when that gives 0. request_of() uses it when r["threads"] is NULL. The command-line main repeats the same expression inline before calling parse_arguments. The plan request header is where PlanRequest lives and where threads is documented as 1..1024, so it is the natural home for one default_threads() with the same rule: the machine's cores, or 1 when it cannot tell. I prefer that to putting the helper in a shared tools header, because the default belongs to the request and its checks, not to either front end.

In this file I drop machine_cores and the <thread> include and call plan::default_threads() instead. An explicit threads value still goes through Rcpp::as<int> unchanged. The command-line side switches to default_threads() when it binds --threads. A test should check that default_threads() returns at least 1, and that a NULL threads argument gives that value here.